Equity shares have to read the same everywhere in the report, as in "41.20% (win 40.00%, tie 2.40%)" with the report's decimal separator. Today only the equity-figures code can produce that text, and the figures of several calculations cannot be merged into one report.

At the moment `percent` lives only in the source file that builds the equity figures. `equityLine` glues "(win ", ", tie " and the closing bracket around three `percent` calls by hand. Any other part of the report that wants the same wording would have to copy that, and the copy could drift in decimals or separator handling. So I am declaring `percent` and a new `sharesText(equity, win, tie, separator)` in this header. `equityLine` then calls `sharesText`, and the "Exact equity vs …" text stays the same. Both take shares from 0 to 1, and `percent` keeps its two decimals through `formatFixed`.

I am also declaring `appendFigures`, which adds the keys and text lines of a second `EquityFigures` after those of the first. Callers can then build figures piece by piece rather than each one stitching `Text` and the keys together itself. `more` is passed by value so callers can move it in. What happens when a key appears in both still needs a look. Tests should pin the exact `sharesText` output with both "." and "," separators, check that `equityLine`'s output is unchanged, and check that `appendFigures` keeps the order of both keys and lines.